Grep candidate files need a deterministic order. They should come by combined frecency (access plus modification), highest first, then by modification time, newest first. Files that tie on both should keep their original table order, so repeated searches list files the same way. Today this ordering is not guaranteed, and result order can shift between runs on the same data.

The sort tests already cover stable merge sorting and a scratch buffer that concurrent sorts share. I want a sort that grep can call on a vector of `const FileItem*`. Its key is the sum of `access_frecency` and `modification_frecency`, both atomics read with `load()`, descending, then `modified` descending. Ties must keep table order. That is why I build on the existing stable merge sort and do not use a plain comparator with `std::sort`, which would lose tie order. The pointers come from one contiguous vector, so comparing addresses is a fair way to check original order.

The test should use enough elements that the merge path actually runs, not just a small-input fallback. I'm using 60, and I'll check that this is above the threshold. Access frecency cycles through 0 to 2, modification frecency is 1 on every fifth file, and `modified` steps through 0 to 3. This gives many collisions on both keys. Then I walk adjacent pairs and assert frecency is non-increasing, time is non-increasing when frecency ties, and addresses increase when both tie. The grep caller probably needs to switch to this function, which still needs a look.